A server started by bus activation ends when its last server object is released, and it decides by checking that the server-object count is still zero. A client's CreateInstance can arrive in that window. It can get a server object from a program that is already shutting down, or it can fail outright. The wanted behaviour is race-free. The server agrees to close only when no server object exists and none is being created. After that, new clients get a clear, retryable refusal and reach a freshly activated successor instead.

Today serveFactory takes a CreateInstance, builds an sOPCDataAccess and exports it, with nothing that tells the owner the server is about to go away. The activation host's rule of ending when ServerObjectCount() is 0 leaves a gap. A factory call can be anywhere between the start of creation and Export, so the count is still 0 while an object is on its way. Checking the count alone cannot close that gap.

I want a handshake under core.Mutex. The factory checks a Closing flag and, if the server is not closing, increments a Creating counter. A scope guard decrements the counter on every exit path, so it is released once the object is exported and counted, or once creation fails. The closing side, CloseIfUnused, refuses while ServerObjects or Creating is nonzero. Otherwise it sets Closing and releases the bus name. A factory call that finds Closing set must not reply with E_FAIL inside a normal reply. It needs a distinct D-Bus error, kErrorEnding, so the client knows to retry until the bus activates a successor. For that I add an error field to Call, which Serve turns into the error reply ahead of the invalid-args check, with the text "the server is ending". The client side gets a bounded retry loop on that error name.

A test should run on a private bus. It should check that CloseIfUnused returns false while a client holds its server object and that the name stays owned. After the release, CloseIfUnused should return true and the name should lose its owner. A direct CreateInstance sent to the old unique name should then fail with kErrorEnding, and ServerObjectCount() should stay 0.